The MRZ command still takes a font and a threshold that the reader ignores, because it uses its own OCR-B cells and thresholds locally. What it lacks is control over what matters. Users want to judge expiry against a chosen date, limit the time spent per file, and have a zone that is read but not valid fail the file, so that scripts can rely on the exit status.

MrzSettings now carries a font name, a font index and a threshold. The comments on the first and last say they are kept only for the command line. MrzFont picks a font by name, then by index, then by the first name holding "OCRB" or "OCR-B". ReadMrz never passes any of these to gw::ReadMrz, so they are dead weight. I drop all three fields and MrzFont, along with its <cctype> use. In their place I add three fields. `today` is a "YYYY-MM-DD" string that goes to MrzOptions::today. `timeout` is in seconds and goes to options.budget.seconds, where 0 keeps the library's default. `strict` means a zone that is read but not valid fails the file with status 1.

The command options need rewiring to these fields, and the strict exit code has to be applied wherever results are reported. Both still need a look. While I am in ReadMrz, I also reject a rectangle inverted in height, not only in width, and I put the file first in the InputError arguments. Tests should pin the expired flag against a fixed today, the strict exit status, and the vertical-inversion error.